Some source files in the project don't follow the house formatting. Functions open their brace on a line of its own, long signatures and calls wrap well before the column limit, and short loop bodies sit on a separate line. Other files follow the attached-brace, wide-line style. The mix makes the code harder to scan and turns later changes noisy, because an editor or formatter on save rewrites untouched lines. The BMP encoder and the other writer and test files should be brought into one consistent style, with nothing changing in what the code does.

This file holds the BMP encoder: PutHeaders, PaddedRow, EncodeBmp24, EncodeRle8Row and EncodeBmp8. Each function definition except PaddedRow puts its opening brace on the line after the signature. PutHeaders splits its parameter list after `compression`. EncodeBmp8 wraps its padding loop so the `PutU8(pixels, 0)` body sits on its own line, and it breaks the PutHeaders call before the pixel-size argument. PaddedRow is already a one-line function with an attached brace. Nothing here is a bug in behaviour. It is only a layout that doesn't match the rest of the codebase.

The fix is to apply the project's formatter style uniformly rather than hand-editing a few spots. That means braces attached to the function signature, a column limit wide enough that the PutHeaders signature and call fit on one or two lines, and short single-statement loops allowed on one line. I could reformat only this file, but the same drift shows up in the chunk writer helpers, the TGA and PNG writers, the writer tests, the test support code and the BmpLayout comment alignment. Doing them all together keeps the next real change to any of them free of unrelated whitespace churn. The formatter also re-packs some aggregate initialisers, such as the TGA expected-bytes table and the silent audio library lambdas, into column-aligned rows. I accept that as its output, since the values and their order are untouched.

The edge to watch is that reformatting must not change meaning. The padding loop in EncodeBmp8 keeps its exact bounds, from `uint32_t(image.width)` up to `PaddedRow(uint32_t(image.width))`. Joining it onto one line must not pull any following statement into the loop body. The PutHeaders argument order must stay the same: width, height, bits, the compression value (1 for Rle8, 0 otherwise), 256 palette entries, and the pixel byte count. Comments stay attached to the lines they describe. That includes the end-of-line versus end-of-bitmap note and the RLE block explanation.

No new test is needed. The existing writer tests already pin the behaviour: the RLE8 row cases, the split at 255, the RLE8 round trip, and the 24-bit padding and bottom-up row order. The TGA test's expected byte table is reflowed but must hold identical values. Building and running them after the reformat is the check that nothing moved except whitespace.